This benchmark program keeps its own private copies of the median and "median (min-max)" formatting helpers. Other benchmarks probably need the same statistics. The helpers should be shared so that every benchmark reports its timing spread the same way and the logic lives in one place.

Right now this benchmark file defines Median, which sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. It also defines Spread, which builds a printf format of the form "median (min-max)" from one given specifier and fills it into a 160-byte buffer. These are generic statistics helpers, not specific to this benchmark. I want them to live in a shared bench header next to bench_tree.h, so that other benchmark programs can report the same way. The alternative is to copy them into each benchmark, and then the copies would drift apart.

I'll move both helpers into the bench namespace, include the shared header here, and pull the names in with using-declarations so the existing call sites stay unchanged. The shared versions must behave exactly like these: even-count median averaging, and the min and max taken from the unsorted vector. Spread would still misbehave on an empty vector, and no call sites change here, so I won't alter that. Once the local definitions are gone, the algorithm or cstdio includes may no longer be needed in this file; that still needs a check. A small test could pin Median on odd and even counts and Spread's output format.